A huge inflation rate, such as "1e999", or bracket salaries large enough to overflow currently let the market value run write "Infinity" or "NaN" into the output file as if they were figures. Such a run should instead fail with a clear message. For a rate that is too large, the message names the rate. For a market value that overflows, it names the player. In both cases the output file is left untouched.

Today inflationFactor returns numberValue(rateText) / 100 + 1 with no check. A rate like "9e308" or "1e999" therefore yields infinity, and a negative one yields minus infinity. marketValue compares lastSalary against valueThreshold(stats, factor) and may multiply lastSalary by factor, so a huge average, factor or salary turns into an infinite threshold or value. That value can reach the output file. The rookie cap does not help, because it only fires when age is at most kRookieAgeLimit. I want to catch the overflow where it arises rather than in the writer. Failures thrown here are already documented to leave the output as it was, so the run stays consistent. I check inflationFactor with std::isfinite and throw Failure naming the rate. In marketValue I compute the threshold once and check both it and the chosen value before the rookie cap. An infinite value must not slip through just because the cap would clamp it.

The message names the player with trailing spaces trimmed, since names carry padding. The headers need to state the new Failure cases. A test should pin several things. "1e300" should still give a finite factor. "1e999", "-1e999" and "9e308" should throw. Three overflow paths should each give the exact message: the threshold through the average, the threshold through the factor, and salary times factor. The fuzzer should also abort if the output ever contains "Infinity" or "NaN".